When a data folder is rejected, the error message (and the comment above the check) says it lacks "language files and band templates". Band templates are no longer something the folder must hold, so the message misleads users about what to supply. It should mention only language files.

DataFolderProblem first checks that folders.Data is a directory. It then joins the missing paths with ", " and returns "the data folder ... lacks ..." followed by a parenthetical about what belongs there and a pointer to --home DIR. The parenthetical and the comment above the function still name band templates. A user who sees the message could go looking for templates that do not matter to the check. I only need to drop the band-template wording from both the comment and the message, and keep the file list, the --home hint and the overall sentence shape as they are.

I still need to check that the list of required files that feeds `missing` no longer includes any template. If it does, the message would hide a real requirement. A test should point the program at a folder with no language files and pin the exact text: it should name the missing files, say "(language files; give another with --home DIR)", and leave out "band templates".